If a batch row's run is killed just after renaming its output into place but before its record notes that file, the next batch refuses to replace that output because it looks like nobody made it. The batch should recognise such files as its own and carry on.

Today runRow adds a file to the record's made map from the onEachCommit callback. That callback seems to fire once the file already has its final name, since it stamps the named path. That leaves a window: the rename has happened, the record has not been written yet, and a kill lands. When checkMadeByBatch runs next, it looks up madeKey in record->made, or falls back to the old record->output. It finds nothing matching and throws CliError saying the file was not made by the batch. Moving the write before the rename would not fix this by itself, because then the record would claim a file that may never get placed. So the record gets a separate placing map. The callback now also receives the temporary path, stamps that file, and writes it under placing before the rename. A rename keeps size and mtime, so the stamp still matches afterwards.

In checkMadeByBatch I accept a file when it matches made, or, failing that, when placing holds an equal stamp under the same key. I compute the key once for both lookups. After runProcess, runRow moves placing entries whose current stamp still matches into made and then clears placing. The commit hook in the output-file code and the record's read and write code need to carry the new map. A test should write a record that has only placing for the output and check that refusal comes back empty, and also that placing survives a write followed by a read.